The manifest rules that both the release publisher and the client updater depend on live inside the updater's grab-bag helper module. That module covers parsing a file entry, mapping a manifest path to a local path, splitting fields and comparing names without case. As a result, the publisher includes updater internals just to write a manifest the updater can read. Two near-duplicate entry types exist for the same record, and the archive URL shape is spelled out by hand in several places. I want one shared home for the manifest format that both sides use, so they cannot drift apart.

Today this helpers file holds a mix of updater chores and manifest rules. The chores are replacing text, deleting directories and writing the update script. The manifest rules are `SplitFields`, `LocalPath`, `ParseFileEntry` and `SameIgnoringCase`. `SplitFields` cuts bytes from the end backwards on any listed separator and skips empty pieces. `ParseFileEntry` uses it on "|" and picks the path, digest and size fields. It refuses an entry whose digest is not 32 hex characters. `LocalPath` refuses drive letters, a leading slash or backslash, control bytes, any ".." component and a launcher file as the first component. It also refuses a path whose last component is empty or ".". The publisher reaches these through "update/Misc.h", and it builds its own `TFileEntry` while the updater parses into `TEntryFields`. That is the coupling I want gone.

I will move these functions out of this file as they are, into the release layer that `ClientFolder` is also moving to. Entry parsing goes beside the manifest entry type, and path mapping goes beside the manifest path helpers. I considered leaving thin forwarding wrappers here so callers would not change. That would keep "update/Misc.h" as the path the publisher takes, which defeats the point. So I will update callers to include the release headers directly. `ManifestPathOf` moves the same way, and so does the hosts-entry validation that sits in the hosts file code.

There are knock-on changes. The updater threads switch from `TEntryFields` to the shared `TFileEntry`. The publisher now stores the size as text, so it has to convert its numeric size with `std::to_string` when it lists an entry. The two download sites each build the archive URL by swapping backslashes for slashes and appending ".bz2". They should call one shared helper, and the publisher should use one shared suffix constant when it names archives. That way the suffix is written once. This file still needs `release/ClientFolder.h`, probably for something the remaining script code uses, like the launcher file names. I should check that nothing left here still calls the removed functions.

The behaviour has to carry over exactly. `SplitFields` returns fields in reverse order. `ParseFileEntry` indexes them through `kPathField`, `kDigestField` and `kSizeField`, so those constants must travel with it unchanged. Also, `LocalPath` only checks for a launcher file in the first non-empty, non-"." component, so a path like "./launcher" is still refused. The case-insensitive compare folds only ASCII A to Z, and that must stay so for UTF-8 names. Callers of the moved hosts checks should see the same messages, including the wording for text that has a control byte.

Tests should pin down a few things. They should parse a well-formed entry and check that path, digest and size come out in the right slots. They should reject digests of the wrong length or with non-hex characters, and round-trip entries containing UTF-8 names. For `LocalPath` they should cover each refusal: a drive letter, a leading slash, "..", a control byte, a launcher file first, and an empty or "." last component. They should also cover accepted paths with either separator. Finally, a test should check that the shared URL helper gives the same string the old hand-built expression did.